The picker tests, and the placement, moods and room-template tests, answer dialogs through a separate static hook on each dialog class. The picture chooser also has its own open-file hook that skips the real file dialog and only receives a parent, caption and filter. Every new dialog needs another hook, and the file choice is never checked as a dialog a user would see. I want one way for tests to answer any modal dialog the station shows, the file dialog included, so tests act like a user and dialog classes carry no test-only plumbing.

Right now the tests call IconStyleDlg::setExecHook, IconSelectDlg::setExecHook and PictureChoice::setOpenFileHook to script answers, and clear them in cleanup() by passing an empty hook. The dialog hooks receive the dialog itself, so a test can press a style row or a tile. The open-file hook is different. It stands in for the file dialog and takes a parent, a caption and a filter string. galleryCopiesThePictureAsPng records those three values and returns a path. An empty QString means no file was picked. The same pattern repeats in the placement, moods and room-template tests, and in the latter also for ORVMessageBox and RoomTemplateAddDlg.

The cause is that every dialog type has its own static seam, and the file choice has an extra seam of a different shape. That spreads test plumbing through production classes. It also means the file picker is never seen as a QFileDialog, so nothing checks what the user would actually be shown. I want one object that answers modal dialogs by type. Each test class holds it as a member, `modal`. Tests call modal.answer<T>(callback) with a callback that takes T& and returns the exec result, and modal.forget<T>() in cleanup(). The comment on the member says it answers the dialogs the station shows, as a user would.

I could add a fourth static hook of the same kind for the file dialog, since the code already has that pattern. But that would keep the per-class seams and the odd three-argument signature. A single answerer keyed by type handles QFileDialog the same way as IconStyleDlg. The file-dialog callback reads parentWidget(), windowTitle() and nameFilters() joined with ";;" from the dialog itself. A helper, ModalAnswers::chooseFile(dialog, path), picks the file and returns the result. This has a consequence I still need to check in the chooser. PictureChoice probably has to build a real QFileDialog and exec it, rather than use a static convenience call, so that the answerer can reach it. The title and name filters must be set on the dialog so the captured caption and filter still match what the test expects. Whether the old hooks can be removed from the dialog classes also still needs a look.

There are edge cases. chooseFile with an empty QString has to behave as a cancel, so galleryWithoutFileGivesNothing still gets no result and an empty project folder. galleryReplacesAnEarlierCopy answers once with a lambda that captures `next` by reference and then changes it between two choose() calls. The answer must therefore be called freshly each time a dialog opens, not evaluated once. Answering the same type again, as editorCancelledChoiceChangesNothing does three times, must replace the earlier answer. forget<T>() has to clear only that type, and each cleanup lists every type its tests answered.

The other test files change the same way. answerAddDialog now takes the ModalAnswers by reference because it is a free function. The ORVMessageBox answer set in init() moves onto the member. The tests that needed the picker hooks also include the new support header.

The tests should pin down a few things. A closed style or picker dialog gives no choice. Style 0 leads to the built-in picture of the family shown. Style 1 leads to the file dialog, with the editor as its parent and the expected title and filters. A picked file is copied as PNG, an empty pick leaves nothing behind, and a missing project folder or a non-picture file produces exactly one toast.